When non-owner threads queue many entries on a socket buffer in quick succession, each newly non-empty queue fires a wakeup at the owner, which means redundant wake syscalls and churn. We want a scoped way for a caller to suppress those wakeups during a burst of sends. We also want a way for the owning thread to flush and learn whether everything drained, so bursts end in one clean flush.

Today QueueEntry, on a non-owner path, appends to the queue and calls Wake(sockbuf) whenever the queue was empty beforehand. Code that enqueues on behalf of the owner, or that knows it will flush itself right after, still pays for the wake each time a queue goes from empty to non-empty. SocketBufferFlush only returns 1 or 0 for "flush didn't fail". It doesn't report whether output is still pending, it doesn't mark the buffer failed, and it ignores overflowed. I'll add a thread_local counter, t_wakesHeld, and an RAII guard, SocketBufferHoldWakes, that bumps it. QueueEntry skips Wake only while the counter is nonzero. Keeping it per-thread is simpler than a flag on the buffer, which would need synchronising and would leak across unrelated threads. A counter rather than a bool lets guards nest.

Alongside that I'll add SocketBufferFlushForOwner. It returns false if the buffer isn't usable or has overflowed. On a SendQueueFlush failure it sets failed and returns false. Otherwise it returns true only when SocketBufferHasOutput reports nothing left.

The guard's constructor and destructor must be declared in the header. A caller that holds wakes must flush or wake afterwards, or entries can sit in the queue. That is probably the job of whichever caller adopts it, and those call sites still need a look.

Tests should pin down four things. No wake fires under the guard. The wake comes back once the guard is destroyed, including with nested guards. FlushForOwner returns false and sets failed on a write error. It returns false when partial output remains.